Storing lineage or PII scan results in the state file decodes the state document a second time. The scan has already read and decoded it through the state manager, and it is decoded again under the lock just to merge in the enrichment. When nothing has touched the file since the scan read it, that second decode is wasted work. The store should reuse what the scan read in that case. If an apply saved the file, or journaled a change, after the scan read it, the store must still reload so that change is kept.

Today runLineageScan ends by calling storeLineageResultsInState with only the manager, the result and the output stream. That function moves the nodes and edges into a state::LineageGraph and calls storeEnrichment, which reloads the state under the lock before placing the graph. The scan already holds the decoded document in `loaded`, and the lineage code drops it. The shared store is gaining an optional `loaded` argument. It uses that document in place of the reload only when the manager's StoredUnchanged reports that the file still holds the same bytes and no journal lies beside it. So on the lineage side I only need to pass the document through. I add a defaulted std::optional<state::State> parameter to storeLineageResultsInState, which keeps other callers unaffected. I move `*loaded` into it, since the analysis is finished with it, and forward it to storeEnrichment.

The decision whether the handed-on document is still valid belongs to storeEnrichment, not to the lineage code, so I keep none of that check here. The PII path gets the same treatment. The tests should pin three cases: an unchanged file, where the handed-on document is used; a file saved after the read; and a synced journal entry after the read. In both of the last two cases the applied resource must survive the store.